When a new run row is written, the code briefly swaps the setup's channel and rate settings for the recording's, writes the row, then puts them back. Anything that reads the setup during that write sees values that are not the setup's, and the converter-scale handling needs a special exception to survive the swap. The run row should name the channels and rate the run is recorded with, while the setup's channels and rate are never touched. The converter scale should still reset as it does now.

Today `insert_run_row` builds a `RecordedLayout` from `acq()`. That sets `channels`, `saved_channels`, `sample_rate_index`, `sample_rate` and `ADCBits` to the recording's values for the length of the `info_table` call, and restores them afterwards. `new_run` reads `sample_rate_index` and `channel_text()` from those globals to fill the row, and sets `ADCBits` to 0. That reset has to outlive the restore, which is why `keep_adc_bits()` exists. The setup is wrong for the whole write, including the retry path through `check_tables`, and `RecordedLayout` has two modes when it only needs one.

Rather than repairing the scope guard, I want to pass the recorded layout explicitly. It needs only the mask, the saved count and the rate index, since the row stores the rate code and not `sample_rate`. I will thread a nullable layout pointer through `info_table_once`, including its recursive retry, into `new_run`, which uses it when present and falls back to the globals otherwise. `insert_run_row` calls the new entry point with a layout built from `c.mask`, `c.saved` and `c.rate_index`. Because nothing is swapped, `ADCBits = 0` from `new_run` simply stands, and `acq().adc_bits = ADCBits` still records it. `RecordedLayout` can drop `keep_adc_bits` and always restore, since it now serves only recorded-wafer tests. Its comment should say so. The `channel_text(mask, saved)` form still needs a look to confirm it produces the same text as the global one.

A test should set up channels and a rate that differ from the recording's, insert a run row, and check three things. The row's channels and rate must be the recording's. Every setup global must be unchanged afterwards. Both `ADCBits` and `acq().adc_bits` must be 0. The same should hold when the table is missing and the write goes through the retry.